The small-panel header declares helpers that the LPFK side and other panels need too. These are the push button and toggle builders, the toggle state updater and the face-text formatter. Any code wanting them has to depend on the device small panel's private interface. They should live where shared UI code can reach them, leaving this header with only the device panel's own widgets.

Today this header declares UiSm_PushButton, UiSm_Toggle, UiSm_UpdateToggles and UiSm_FaceText next to the device-panel-specific UiSm_Face, UiSm_FitTexts and the tooltip calls. Their bodies sit in the small-panel construction file. Nothing in them is specific to the device panel, though. The builders only place a widget and set fonts and callbacks, plus the label and select colour for the toggle. UiSm_UpdateToggles reads the shaping record's shiftState and keepOnTop. UiSm_FaceText formats " 1" to " C ", with a star while shifted. Keeping them here ties the LPFK side to this module for generic pieces.

I am moving the widget builders to uiplace.h, since they are placement helpers. I am moving UiSm_UpdateToggles and UiSm_FaceText to the shared UI utility header and its source, which then needs <cstdio> for snprintf. UiSm_Face's comment still has to point to UiSm_PushButton in uiplace.h. UiSmKtUpdate still calls UiSm_FaceText, so the construction file has to pick up the new declaration, probably through an include it already has; that still needs a look. The construction file also starts registering the tooltip label through UiAddTooltipLine. Behaviour should not change. A test should pin down the face texts for indices 0, 8, 9 and 11, shifted and not, and the toggle sensitivity when the shift state is Unavailable.